When a time-lapse series is writing to a disk that runs out of space, it does not end cleanly. What should happen: the series stops by itself at the first shot that cannot be written. It keeps every shot already taken, leaves no partial file for the failed one, and shows exactly one message. That message names the file that could not be written and says how many shots are kept. The camera should stay connected and not be left recording. This matters because long unattended series often fill a disk, and the user needs to know where it stopped and what survived.

The time-lapse tests drive the dialog through a runner that types the interval, count, folder and name. They then check the files and the frames CSV against `series.stats()`. None of them exercise a write failure, so I don't know how the capture behaves when a write hits a full disk. It probably either carries on, producing broken files, or stops without saying why. I want a test that pins down the intended behaviour and then make the capture code meet it. That code still needs a careful look at how each shot's write reports errors.

To get a real "no space" error rather than a simulated one, I mount a 1 MB tmpfs on a subfolder of the temp dir. I then ask for 100 BMP shots at 0.05 s. At roughly 230 kB each, the disk fills after a few shots. A fake writer that fails on demand would be easier, but it would not prove that a genuine write error from the OS is noticed. Mounting needs root, so the test skips with a clear reason when `mount` fails. An RAII guard unmounts with `MNT_DETACH`, so cleanup happens even if a check fails partway through.

The edge cases the assertions must fix are these. The series must end on its own within a 20 s timeout, with `st.failed` set. `st.taken` must be strictly between 0 and 100. The number of `full*.bmp` files must equal `st.taken`, which means the half-written file for the failing shot has to be removed. Exactly one message should reach the sink, not one per remaining tick. That message must contain the path of the next file, which is `taken + 1` zero-padded to four digits, and the sentence "The N shots taken are kept".

Beyond the test, the capture has to stop its timer on the first failure and delete the partial file. It must set the failed flag in its stats and emit the single message through the same channel the sink records. Finally, the camera must end up connected and not recording, so the failure path should not tear down the live stream.